Interpolated strings, such as ~sql sigils with <%= %> fields, now compile poorly when a field's expression cannot sit inside the braces of a Python 3.11 f-string. A string literal is the common case. The compiler hoists that expression into a separate "_pel_fstr" temporary assignment before the return, so `~sql(<%= "t" %>)` becomes two statements instead of one. This makes the output noisier and costs the property that an interpolated string compiles to a single expression. The interpolation should stay one expression in every case and still format its fields exactly as an f-string would.

Today each replacement field goes through add_fstring_field. It marks the event counter, emits the field's expression, and hands the text to fstring_field. When the text can't live between f-string braces under 3.11 rules, fstring_field assigns it to a fresh "fstr" temporary and pushes that line into the field's pre-lines. fstring_text then always builds `f"..."`, with the field texts or temporary names between the braces. The temporary exists only because of the f-string's syntax limits. Nothing about evaluation order requires it, so the extra statement is pure overhead.

My plan is to leave the emitted fields alone and decide the form in one place, the renamed interpolated_text. I'll expose a predicate, breaks_fstring, from the strings code and check every field with it. If none breaks, I emit the same `f"..."` text as now. If any one does, I emit a plain `"..."` with bare `{}` placeholders and append `.format(field0, field1, ...)` in order. Python's str.format calls format() on each argument with an empty spec, just as an f-string field with no spec does, so the output matches. I switch the whole string to .format instead of mixing forms per field. An f-string can't take positional arguments, and switching everything keeps the emitter simple. Literal text keeps its doubled braces in both forms, because str.format also treats `{{`/`}}` as escapes. The arguments of .format are evaluated left to right, just like f-string fields, so the OperandOrder sequencing still holds.

The fstring_field declaration and the add_fstring_field template go away. Callers that used add_fstring_field now need to add fields through the ordinary path, and the call sites still need a look to confirm that. If fstring_field now has no users, it should go too. The strings code has to provide breaks_fstring with the same rule fstring_field used.

For tests, the sigil case `~sql(<%= "t" %>)` should now produce `return "{}".format("t")` with no temporary. The existing cases with simple fields, like `{x + 1}` and escaped `{{t}}`, should stay f-strings. The if-expression field keeps its _pel_tmp0 pre-line, because that temporary comes from control flow, not from the f-string. A test mixing a breaking field with a plain field and literal braces would confirm the ordering and the escaping together.